When the X server connection breaks, for example at logout or when the server crashes, the host is ended by the toolkit's default handling. That handling exits with code 1 and skips the orderly end, which leaves things behind. The host should end the way it does when its parent is lost.

Separately, an end requested from another thread has no reliable way to reach the GUI loop promptly. The loop should notice it without allocating, even while a modal box's loop is running.

Today InitGui opens the display and pushes an error trap, but it never touches the Xlib I/O error handler. A broken connection therefore goes to the toolkit's handler, which ends the process with code 1 and skips all cleanup. Beside InitGui, this header needs a way for main to register an action for server loss: OnServerLost, taking a std::function. The implementation will install an XSetIOErrorHandler and keep the toolkit's handler as a fallback for when no action is set. If the action returns, the process still has to end, with code 0 after flushing. I also note in InitGui's comment that from here on, an end request quits whichever loop turns next.

For the wake-up, I plan to attach a high-priority GSource that is made in advance and dispatches when EndRequested is true. It fires in any context iteration, including a modal box's. That leaves waking the context: WakeLoopForEnd calls g_main_context_wakeup through an atomic pointer that stays null before InitGui. It must be callable from any thread and allocate nothing.

Tests should pin down three things. Calling WakeLoopForEnd before InitGui does nothing. An end requested during a modal loop quits it. A lost server runs the action and exits with code 0.